When a wave file gives out before its stated length (cut while it plays, damaged, or a length the decoder could not tell), the player does not end. Reads keep coming back empty, the position never moves, and the player sits there silently. A failed read is not reported either. The wanted behaviour: the player delivers the frames it did read, then stops as if it had reached the end. A looping player must not spin on an empty segment. A read failure must also end playback, must never loop, and must reach OnError with the file's name once the stop is done.

Today ReadBuffer makes one first call to ReadSamples and returns nullptr when that call yields zero or less. It only keeps reading when the first call gave something. ReadAndSendBuffer returns as soon as the buffer is null. So once the stream is exhausted before FStopSample, FSample never advances, the check for FSample > FStopSample never succeeds, and each clock tick asks again and gets nothing. A -1 from a seek or read failure takes the same path. The file's error is dropped and nothing tells the user.

I want an early end to look like the real end. All reading will go through the one loop in ReadBuffer. When a read returns zero or less before the buffer is full, I take the stream's true length to be FSample + done and set FLength to it. I clamp FStopSample to at most FLength - 1. A negative result also sets FReadFailed. ReadBuffer returns nullptr only when nothing at all was read. Partial frames get delivered, and FSample advances past the clamped stop in the same tick, so the existing end handling runs at once. I prefer this to a separate stop path because looping, OnStop and the end-stop flag already do the right thing once FSample passes FStopSample.

ReadAndSendBuffer then submits when there is a buffer. If there is none and the stop did not move, it returns as before. The new comment says ReadBuffer reads only while the pin is connected. The IsConnected check probably already lives there, so the second check here can go, but that needs a look. The loop decision needs two more guards. A failed stream must not be rewound and read again. A stream that ran out before FStartSample leaves FStartSample greater than FStopSample, and rewinding into that empty segment would spin forever. So I loop only when FLoop is set, FReadFailed is clear, and the segment is not empty.

The report has to come after the stop. DoStop copies FReadFailed under the write lock alongside the other request flags. CloseAndStop clears the flag, and then a new virtual ReportReadError is called, which does nothing in the base class. The report comes last so that an unhandled exception from the error handler still leaves the player fully stopped. The header comment puts that call on the main thread. Clearing the flag in CloseAndStop means the next start begins clean.

THCWavePlayer records the file's LastError in FReadError whenever the seek or the read fails. Its ReportReadError copies FFileName and FReadError under the read lock and raises a device error. The text is "Can't read file : ", then the name, then " .", matching the open errors. The header has to declare the virtual, the override, FReadFailed and FReadError, and its comment should describe the new behaviour.

Tests should pin down several cases. A truncated file delivers exactly the frames present, including a short final buffer, and then stops with OnStop firing once. A file that runs out before the segment start stops even with looping on, instead of rewinding endlessly. A looping file with a genuine early end still loops over the shortened segment. A read failure stops, does not loop, and raises OnError once with the name and the layer's code, after OnStop. A restart after a failure does not report the old error again.